The test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and braces, trailing comments and case labels are laid out differently from file to file. I want the whole tree, including this message-box seam test, to match the project's formatter style. Then a formatting check comes back clean and later reviews only show real edits. Behaviour must not change.

In this message-box test, two lines are longer than the layout the rest of the file follows. The first is where `prompt` is assigned the "The Requested Fullscreen Mode Is Not Supported By…" literal. The second is the loop over `cases` in `WithNoAnswerTheDefaultButtonIsTaken`, which has its `EXPECT_EQ(...) << std::hex << c.type` on the same line as the `for`. The fix is to put the initializer on its own continuation line and the loop body on the line under the `for`, which is how the formatter breaks them. I could split the prompt into two concatenated literals, but that makes the text harder to compare with what the program shows. Moving the whole literal down a line keeps it intact and byte-for-byte the same.

The same pass touches other files. Function and test openings move to attached braces. Short loops and `if … continue` that now fit are joined onto one line. Trailing comments are realigned. Stacked `case` labels each get their own line, and the Alt+F4 `if/else` in the box procedure is split across lines. None of this may change a string, a condition or an expectation. The check is that the existing tests still pass unchanged and that running the formatter again changes nothing.